Reading the grid and overlay canvases of a HEIF file currently builds tables covering every item the file lists: every item's type, every item's first extent, and every property associated with every item. A file listing a very large number of items, or associating many properties with them, makes this memory grow with the item count, even though only grid and overlay items matter here and only their ispe property is ever read. The walk should hold only what concerns grid and overlay items, so that memory stays small however many other items or associations a file carries. The results must stay the same.

Right now ReadMeta fills TMeta with three tables covering the whole file. ItemTypes records the four-character type of every version 2 or 3 infe entry. Locations records the first extent of every iloc entry that parsed cleanly and has at least one extent. Properties builds a vector of property boxes for every item id named in any ipma box, one entry per association. DerivedCanvases then discards almost all of this. It picks out the "grid" and "iovl" ids, walks the locations, erases each id after its first use so a repeated iloc entry counts once, and scans that item's property list for ispe boxes.

The trouble is that every one of these tables grows with the number of items or associations in the file, not with the number of derived items. A file can declare huge numbers of ordinary items, or repeat associations, and the property vectors grow by one entry per association. We pay that memory even when there is no grid or overlay at all, or when there is only one. The output uses nothing but the derived items and, for each, a single ispe.

So I'll filter at the source. The type walk keeps only "grid" and "iovl" entries. That map, which I'll alias as TDerivedTypes, becomes the wanted set the other two walks consult. Locations skips ids that are not wanted, and it keeps a set of ids it has already seen so that only the first listing of a duplicated item is kept. This moves the dedup out of DerivedCanvases, and every list entry is then bounded by the number of derived items. The property walk turns into Ispes. For each wanted id it stores a single box: the ispe associated with it whose body is at least 12 bytes. A later one overwrites an earlier one, which matches the old loop, since that loop let each successive ispe overwrite the canvas dimensions. Checking for 12 bytes up front only changes which ispe wins when a short one follows a whole one. The old code would have failed the read and left the earlier value, so "last whole ispe" gives the same answer. If the derived-type map comes back empty, ReadMeta can return true straight away and skip the iloc and iprp walks entirely.

I considered keeping the general tables and trimming them afterwards. That doesn't bound the peak memory, which is the whole point. Passing a predicate instead of the map would be more general, but the map already holds the type we need, and DerivedCanvases can use Meta.Types.at for Item.Id without throwing, because Locations only emits ids that are in the map.

Edge cases to keep in mind. An id could appear with type grid in one infe and again with another type: emplace keeps the first grid/iovl entry, as before in spirit. The seen set still grows only with wanted ids. An ipma can reference an index out of range, and that is skipped as before. Anything else that reads Meta.Types, Meta.Locations or Meta.Properties (ItemBytes, or other callers in the file) needs a look, because after this the maps no longer describe all items and the Properties field becomes Ispes.

Tests should pin down several things: that a file with a grid item gives the same canvas and ispe dimensions as before; that a duplicated iloc entry for a grid counts once; that when two ispe boxes are associated the last whole one wins; and that a file with no derived items yields no canvases. It would also be worth a case with many non-derived items and associations, to confirm the results are unchanged.